The schema test that requires every user table to have a primary key also catches views, because it lists every non-system relation in rdb$relations. Now that the schema has a view, uczniowie_bez_notatek, the check fails on it. It should judge real tables only.

The test in everyTableHasAPrimaryKey asks rdb$relations for every relation whose coalesce(rdb$system_flag, 0) is 0 and that has no 'PRIMARY KEY' row in rdb$relation_constraints. Firebird keeps views in rdb$relations too, and a view can never carry a primary key constraint. The upgrade steps now create a view, uczniowie_bez_notatek, alongside procedures and an exception, so the query reports that view as a table without a key and the assertion fails, even though nothing is actually wrong.

The narrowest fix is to keep only real tables by adding the condition r.rdb$view_blr is null, since only views store BLR there. I could instead filter on rdb$relation_type. But rdb$view_blr is null is the usual way to tell a table from a view and needs no knowledge of the type codes. Global temporary tables are still checked, which seems right. With this condition the test still fails for any real table that lacks a key and stays quiet about views.